The report command always reports on the first cellular modem the service returns. On a machine with two or more modems, a user cannot get a report for any other modem, and cannot see which modems exist. The tool should list the modems, one line each with position, interface ID, manufacturer, model and device ID, and should report on a modem the user picks by position, interface ID or device ID (IMEI). A selector that matches no modem, or more than one, should be refused with a clear message and the usage exit status. The flags are --list and --modem, and --redact must still hide identifiers.

Today RunReportCommand parses the command line, optionally starts a CaptureSession for --redact or --capture, and calls CollectReport(fault) inside a ComApartment. CollectReport itself probably takes the first modem. CommandLine holds only the action, the scenario path, the capture path and the redact flag, so nothing can reach the collector that would name another modem. The usage text says "the first cellular modem". The missing piece is a way to choose the modem and a way to discover what there is to choose.

For parsing I add two fields to CommandLine: an optional `modem` selector string and a `list` bool. FileOption already handles "--name value" and "--name=value", a repeated option and an empty value. Writing a second parser for --modem would copy all of that, so I reuse FileOption and give it a defaulted `needs` suffix. That way --modem reports " needs a selector" and the file options keep " needs a file". --list and --modem together make no sense, so Parse rejects the pair after the loop. The usage text and the exit status text also need updating to name a selector that names no modem, or more than one, as an exit-2 case.

The harder part is resolving the selector. I put the listing and matching in a new report/modems module: ListModems, ResolveSelector, IsFirstPosition, SelectorMessage, ModemChoice and SelectorProblem. CollectReport then needs an overload taking a ModemChoice and a `modemMissing` flag on Report. The matching has to run before the capture session starts, on unmasked data, because the user types a real IMEI or interface ID, not a pseudonym. The listing runs in its own ComApartment scope. When --redact is on, the run that follows sees pseudonyms, so the chosen interface ID would never match. I clear `interfaceId` and let the position decide. When the selector is the first position, I skip the listing so the ordinary path is unchanged. I still need to check that IsFirstPosition really accepts only what means position 0.

The refusal message lists what is there, so it must not leak identifiers under --redact. RefuseSelector therefore lists again inside a masking-only CaptureSession (redact on, record off) and uses that listing. It skips the re-listing when the problem is CannotList, since a second attempt would probably fail the same way. CannotList returns kReportEndedOtherwise, because the trouble lies with the service, not the command line. Everything else returns kUsageOrScenarioError. A race is also possible: the modem leaves between resolution and the run. CollectReport signals this through modemMissing. The session is then reset so no partial capture is left behind, and the selector is refused as NoMatch with a fresh listing.

--list goes through the same session and printing path as a report. A small Printed struct unifies text, completed and outOfMemory from either ListModems or CollectReport. This keeps the capture-then-rename logic and the exit code handling shared rather than duplicated. A listing can then be redacted and captured like a report.

Tests should cover:
- parse errors: "--modem" with no value, "--modem=", --modem given twice, and --list together with --modem;
- selection by position, interface ID and device ID against a scenario with several modems;
- an ambiguous or unmatched selector returning 2 with a listing on stderr;
- under --redact, that stderr shows pseudonyms and never the real IMEI;
- a redacted run selected by device ID reporting the right modem through its position;
- --list output with and without --redact;
- the modem-vanished path, if the scenario can simulate it.